In the record set, knowledge of each SQL column type is spread across many switch statements and ad-hoc checks. Packing a new row, skipping a packed field, unpacking it, deciding whether a column belongs in the WHERE of generated statements, deciding whether empty text clears a field, and turning BLOB bytes into a text or binary value each keep their own copy of the rules. These copies already differ: blob values are built one way from subType and another way from the field type. Supporting a new column type, or changing an existing one, means finding every copy. There should be one place per column type that owns its behaviour, with unchanged results.

Right now the record set implementation holds file-local helpers putVar, getVar, zigzag, unzigzag, putFixed, getFixed and skipValue. The packing, skipping and reading code for new rows each switch on types[i].sqlType. Integers are stored zigzag-varint. FLOAT, DATE and TIME take 4 bytes. DOUBLE, D_FLOAT and TIMESTAMP take 8. TEXT and VARYING are stored as a length prefix followed by the bytes. BOOLEAN takes one byte. A BLOB holds a varint slot into blobStore, and freeBlobSlots tracks slots that can be reused. whereOf repeats this kind of type knowledge: it leaves out blobs and any TEXT or VARYING column whose length is at least kLongColumn. Field::setAsString keeps its own list of textual FieldTypes. The blob-to-Value choice shows up four times. readPacked, loadBlobs and blobsFromSnapshot test subType == 1, while LoadFromStream tests FieldType::TextBlob.

The problem is that the per-type rules live in parallel switches. They can drift, and every new type has to be added to all of them. I want a per-type descriptor, a kind, that ColumnType points to. columnType() sets it once through codec::kindOf(t.sqlType). The kind offers pack, skip, unpack, comparable and a textual flag. Then pack, releaseBlobs, packedTags, unpackField and readPacked each shrink to a single call through types[i].kind. I could keep the switches and only share one skip function, but that fixes just one of the copies. Virtual-style dispatch through a pointer in ColumnType fits better, because the type is fixed per column and is looked up once when the metadata is read.

The blob store moves out as well. A BlobSlots object replaces blobStore and freeBlobSlots. The kind's pack needs it in order to allocate a slot, unpack needs it to read one, and releaseBlobs needs release(). clearRows then only clears it. The varint helpers move into a shared header (PackedBytes.h), because releaseBlobs still reads the slot with getVar directly. kLongColumn leaves the header and comparable() takes over the long-text rule. comparable receives the full ColumnType because the length matters. For BLOBs it must return false, since whereOf no longer checks isBlob separately. The blob value choice becomes one blobValue(FieldType, bytes) helper used by loadBlobs, blobsFromSnapshot and LoadFromStream. I need to confirm that TextBlob is exactly the subType == 1 case, so that keying on FieldType matches the old subType test.

Some edge cases need care. In releaseBlobs, a field tagged kBlobElsewhere still carries its slot varint and has to be skipped, not unpacked. skip now advances its pointer argument in place, so the caller in releaseBlobs, which uses a non-const pointer, goes through a const temporary. Unknown SQL types used to pack nothing, skip nothing and read back null. kindOf's default kind has to keep exactly that behaviour, otherwise row layouts shift. TIMESTAMP must keep its date-then-time byte order. FLOAT must still read back as floating32 and integers must keep their scale. The setAsString textual flag has to be true for Char, VarChar and both blob kinds, and false for everything else. Otherwise blank input would start clearing text fields, or stop clearing numbers.

Other code that builds ColumnType by hand, outside columnType(), would leave kind null. I need to search for those places and set kind there too. The same goes for any remaining users of ValueCodec.h that the header no longer includes.

Tests should round-trip one new row per SQL type through pack and readPacked, including nulls, negative integers and an empty string. They should check that after releaseBlobs the later fields in the row still decode correctly and that freed slots get reused. whereOf should leave out blobs and VARYING columns at kLongColumn length but keep shorter ones. setAsString("") should clear an integer but set a VarChar to empty. Text blobs loaded from a stream or from the database should come back as text values.